The fixture pages under tests/fixtures/document each come with an expected reading, but those readings only tell us how the static document reads a page. We never learn where the real browser reads the same page differently, so gaps between the two readers stay hidden until a capture goes wrong. I want the live document tests to load every fixture that has an expected reading in the browser, read it the same way, and report each line where the browser's reading differs. For now this should be a report, not a failing check, so we can see the gaps before deciding which of them matter.

The live document tests already load pages from the local HTTP server and take snapshots. For example, captureReadsTheFrameItIsAskedFor checks what a frameset gives back, and the captureMatchesTheStaticDocument rows compare captures from both documents. None of them uses the fixture folder's expected readings, which were written against the static document. The dump that produced those files is capture::dumpDocument, so I can feed it a browser snapshot taken with SnapshotRequest::everything() and get text in the same form as the expected files.

I'll make it a data-driven test. The _data function lists the .html files in the fixture document folder, sorted by name, and adds a row only for pages whose base name has a matching .expected file. Pages without one are skipped quietly, since not every fixture needs a reading. If the folder yields no pages at all, the build's fixture path is probably wrong, so I fail with QVERIFY2 there rather than let the test pass with zero rows. The test function serves the whole fixtures folder and loads /document/<page>. The expected readings were made with the pages at a fixed placeholder base address. The server's real address changes from run to run, so before comparing I replace its root URL in the dump with that placeholder.

I compare line by line up to the longer of the two lists, and stand in "(none)" where one side runs out, so trailing extra or missing lines still show up. Each difference is logged with qInfo, giving the page, the 1-based line number, the static line and the browser line. I deliberately don't QCOMPARE. The browser and the static reader are expected to disagree today, and a hard failure would block the suite before we know which differences are real bugs. Once the report settles, individual rows could be tightened into assertions. Opening the expected file does get a QVERIFY, because a row whose file can't be read tells us nothing.

Other changes: the file needs QDir and QFile, plus the document_dump header. I should check that QFileInfo comes in through those includes or add it. Alongside this, the web engine's start-up logging is being filtered out in prepareWebEngine, which should keep these qInfo reports readable. The slot declarations in the class need the new pair. What the test pins down for now is only that every fixture with an expected reading loads, that its expected file opens, and that the fixture set isn't empty. The differences themselves are surfaced but not enforced.